When an authorize request ends in a decision that asks the user, the audit entry and the pending prompt are written separately. The entry is made durable first, and the prompt is inserted afterwards in its own store call. If that second write fails, the audit log holds an entry that asks the user about a prompt that was never stored, and the client gets an error. It also costs a second commit per prompting request. The entry and its prompt should become durable together or not be stored at all, with one commit and one flush.

Today authorize_handler does things in a fixed order for a decision that prompts. It hands the audit record to ctx.runtime.append_audit and waits until the group-committing writer reports it durable. Then it publishes the AuditEntryEvent. Only after that does it call create_prompt through run_store. That function opens a thread-local db, builds a core::NewPrompt, inserts it, publishes PromptPendingEvent and logs. So the entry commits and flushes on the writer, and the prompt commits on a separate connection. A failure in between leaves an entry naming a prompt id that exists nowhere. The handler then returns an internal error for a decision that is already on the audit chain.

The fix is to put the prompt in the same transaction as its entry. The writer already batches records into one commit, so the prompt should travel with the record. I add an overload AuditWriter::submit(record, optional<NewPrompt>, done), and the old two-argument form forwards with nullopt. Runtime::append_audit gets a defaulted optional prompt that it moves through to submit. Inside submit, the prompt becomes a row off the writer thread, just as prepare_audit_entry already redacts and serialises in parallel. To support this, the store splits insert_prompt into prompt_row and insert_prompt_row, and insert_prompt stays as their composition for other callers. The writer's group transaction then inserts the row alongside the entry, probably wherever it inserts the audit_log row today; I still need to look at that path.

I considered the other route: keep run_store and open a transaction covering both inserts. That would skip the writer's chaining and group commit, which is the whole reason the writer exists. Doing the prompt first and the entry second just reverses the orphan problem. So create_prompt shrinks to new_prompt, which only builds the value: id, correlation id, created_at, expires_at from prompt_timeout_secs, and the request. The handler then keeps prompt_id before moving the prompt into append_audit.

The events and the log line now come after the entry is durable. PromptPendingEvent and "Prompt created" fire only if prompt_id is set, after AuditEntryEvent, so nothing tells a UI about a prompt that might roll back. The non-prompting path is unchanged: it still signs early with a fresh record.id and passes no prompt. One edge case is the redaction of the stored request. prompt_row must keep the stored_request_form and bounded_text treatment that insert_prompt applied. Otherwise secrets in params would reach the prompts table via the writer path.

The test forces a failing group with a trigger that aborts inserts on audit_log for one rationale. It submits that record with prompt "lost", then a normal record with prompt "kept". It checks that "lost" is absent from prompts and that audit_log has exactly one row. It also checks that the kept prompt's request_json contains "[REDACTED]" and not the raw token from the command.